The open-page checks report lines that cross boxes, labels lying over lines, and lines that wander out of their boxes. They miss a line that hugs the outline of a box it does not join. A reader cannot tell whether such a line meets that box or enters it, so these should be reported too, one message per line, each naming its diagram.

This file gathers per-page findings across every open diagram. LabelsOverLinesOnOpenPages and RoutesAstrayOnOpenPages each call ForEachOpenPage, run a page-level check on w.myPage(), and prefix every finding with "diagram " plus the row's id. The page-level LinesAlongOutlines now exists beside LinesThroughBoxes. It measures with LengthNearOutline and reports a line that runs within a near distance of a foreign box's outline for longer than a set length, skipping lines that actually enter the box. Nothing collects it across open pages yet, so callers of these aggregators never see it.

I add LinesAlongOutlinesOnOpenPages, shaped exactly like its neighbours, and use LinesAlongOutlines' default thresholds rather than picking new ones here, so the tolerance lives in one place. The ordering and prefix format match the others, so downstream reporting can treat it alike. A test should open a page where a link grazes an unrelated box's side and check that the finding carries the diagram id. Where the aggregators get called from still needs a look, to see whether this one has to be wired in there.